Today the preset hotkey does not change the preset on the worker. It posts the change to the window thread instead, and headless mode polls a queue from its main loop to run it. The hotkey's change should run on the worker within its cycle. It must not collide with a preset chosen from the PresetBox at the same moment, so the two changes never overlap.

Right now AppShell implements PresetChanger::PostPresetChange by queueing a lambda onto window_ with a QueuedConnection. That lambda calls OnPresetChosen and then EndOfPass, and nothing runs at all if window_ is null. Headless mode does the same job through a PresetChangeQueue, which the main loop drains with RunPending or WaitAndRun, and it keeps a worker_done flag only so that the main thread knows when to stop waiting. I want the change to happen on the worker, inside its cycle, so neither front end has to relay it. Headless then holds a PresetSwitch and drops the polling loop and the flag.

Moving the call onto the worker means OnPresetChosen can now run from two threads: the worker for the hotkey and the UI thread for a PresetBox choice. It reads the preset box text, compares it with PresetName, and saves the current preset. Those steps must not interleave, so I take a lock_guard on a new preset_change_mutex_ at the top of OnPresetChosen. A plain mutex is enough because the two callers only take turns. RunPresetChange just calls OnPresetChosen and no longer calls EndOfPass; I still need to check that nothing depended on that extra pass. A test should show that a hotkey change and a box choice made at the same time save and switch exactly once each, and that headless mode applies the hotkey change without a main-loop drain.